Test files reach their shared helpers through a relative include, "../common/StovixTestSupport.h", and the StovixTest namespace. This ties each test to its place in the directory tree. Shared test support should be included by a project-style path and namespace, and the tests should keep building.

This test file includes "../common/StovixTestSupport.h" and pulls in StovixTest::child and StovixTest::plainText through using-declarations. The relative path only works because of where this file sits on disk. Other test files also build device groups, results and scene entries by hand and repeat the same field values. The helpers are moving to a support location included as "TestSupport/TestSupport.h" with the TestSupport namespace, so every consumer has to switch at the same time. Otherwise the old header path and namespace go away and these files stop compiling.

For this file the change is mechanical. I drop the relative include and add the new one in sorted order among the other project headers. I rewrite the two using-declarations to name TestSupport instead of StovixTest. The helper calls in the body stay as they are. The include path probably needs a matching entry in the build setup, and I should check that. No new test is needed, because the existing tests compiling and passing unchanged is the check.